Every definition dialog repeats the same boilerplate to create its action buttons, wire each click to a handler, and lay them out right-aligned. This is noisy and invites drift between dialogs. Button rows should come from one shared place, with the same appearance and behaviour as today.

Right now the TLabelDef constructor creates Save and Cancel through namedButton, connects each clicked signal to BtnSaveClick and BtnCancelClick in separate connect calls, then builds a QHBoxLayout by hand: a stretch first, then the buttons in order. TTaxDef, TStationary, TPurDef, TGroupDef, TCustomer and TProdDef do the same thing with two to four buttons. I want namedButton to also take the receiver and the slot and make the connection itself. I also want a small helper that takes the buttons in order and returns the stretch-led row. QDialogButtonBox is the obvious alternative, but it would probably reorder buttons per platform and assign roles, which changes the current layout. So I am keeping the plain row.

The order passed in must match today's order: Save, then Delete, then Cancel, then Help. The setDefault(true) call on m_save stays after the button is created. The shared helper source needs QHBoxLayout included. The header still needs a look so it declares the new namedButton overload and the row helper. A test should check the object names, the button order after a leading stretch, that each click reaches its slot, and that Save stays the default where it is set.